The test sources do not match the project's formatting style. Negation is written with a space after the exclamation mark, includes are not in the expected order, a small struct sits on one line, a table of test cases packs several entries per line, and some assertions run past the column limit. Running the formatter over these files produces a large diff, which hides real changes in review and makes any format check noisy. The test files should be brought into line with the style so that formatting them changes nothing. Test behaviour must stay exactly as it is.

In the whole-program test that checks whether tabs refuse to change page while the clock or the record page is busy, the code is written by hand in a style the formatter does not produce. The Case struct with its state, replayPending and refused members is declared on one line. The cases array packs two entries per line. The negations in the visibility check and in the pumpUntil lambda are written as "! c.refused" and "! record->recordInto().hasPendingWork()". The warning-box assertion and the first visibility assertion each run past the column limit. The include block also has MainWindow.h third rather than first.

The fix is to apply the formatter's output and not to restyle by hand. Formatting by hand would drift again, and the aim is for another formatter run to be a no-op. That means the struct opens over several lines with one member per line, and the case table has one initialiser per line. Each long EXPECT_EQ breaks where the formatter puts the break, with its streamed "state …, replay …" message on a continuation line. The exclamation mark sits against its operand. In the include block MainWindow.h moves to the top, probably because the formatter treats it as this file's main header. The remaining includes stay sorted. I keep the trailing comma in the cases array so that the formatter keeps it one entry per line.

The same style applies beyond this file. The shared answerWarningBoxes helper has the same spaced negations in its pumpUntil condition. The about-page test has one in its menuHidden check. Two other test files list their includes out of alphabetical order: OpeningSettings.h and LessonScoring.h each need to move to their sorted place. I update those in the same pass so the whole test tree is consistent. Anything else the formatter reports still needs a look.

Nothing here should change behaviour. The case table must keep the same eight entries in the same order with the same flags. The expected warning string stays "Warning: Song in progress, do not close.". The pumpUntil messages keep their text. The check is that the suite builds and passes as before, and that running the formatter again over these files leaves them unchanged.